The server benchmark measures only how long a model's piece takes to go from the provider, through talvoro-server, to the client's socket. That is not what a user waits for. What they see is the text showing up in the answer's bubble, after the client's reply reader and the chat controller have handled it. I want a figure for that whole path, from provider to the open conversation's last row, reported as a median. The pieces should come at about the pace models write, so the number reflects real streaming and can catch regressions anywhere along that path.

Right now this file has one benchmark, pieceLatency. It sets up a ManualUpstream that plays the provider and a TalvoroServer pointed at it. It writes events upstream and times each one until the chunk arrives at a raw client socket, then reports median_us. That covers the server's part only. The client's HTTP reader, the ChatClient and the ChatController, which coalesces deltas into a refresh, all sit outside the measurement. The controller's refresh interval is the piece I'm changing alongside this, from 16 ms to 33 ms, so the visible latency is exactly the number I need to track.

I want a second benchmark in the same loopback, single-event-loop setup that drives the real client objects. The server starts the way it does in pieceLatency. It listens on port 0, and ServiceOrigin::setCurrent points the client at it. Next I build the client graph: a SettingsStore on a client.db in the temporary directory, ConversationStore, HttpClient, QuotaService, ImageService and ChatClient, then a ChatController over them. I could fake the controller's inputs instead, but then the reply parsing and the refresh throttle would be left out, and those are the parts that matter.

A send requires an account with a balance, so I sign in the same way the sign-in sheet does: post /api/send-code, then /api/login-register. The code only shows up in the server's log. I route ServerLog's sink to a small function that matches "sms-code phone=… code=NNNNNN" and keeps the six digits. I also set the level to Error so the log output stays quiet, though I should check that the sms-code line is still passed to the sink at that level. If the level filters it out, g_smsCode stays empty. I treat that as a skip with "could not sign in", not a crash. When sign-in works, I put the phone into settings so the controller treats the user as signed in.

Then I pick gpt-4o, type a prompt, call sendMessage, and wait until upstream.answering() reports that the request reached the provider. Each iteration writes one OpenAI-style delta with a unique marker like "p12e" and starts a timer at the write. It spins until the last message's content ends with that marker. Since the markers are unique and always appended, endsWith cannot match a stale piece. Between iterations I idle for roughly 30 ms, so every piece arrives after a quiet spell. That is the case where the controller is supposed to show the text immediately. Back-to-back writes would instead measure the coalescing window. If something stalls, each wait goes through spinUntil, and the benchmark skips with a message instead of hanging.

I record manual time per iteration, keep the samples, and after the loop stop generating and report median_ms using nth_element, the same way pieceLatency reports its median. Two hundred iterations at about 30 ms each keeps a run reasonable. The header comment needs to mention that the file now measures the bubble as well as the socket.

For verification, the benchmark should finish without skipping, and the median should land close to the refresh interval or under it for isolated pieces. The view side needs its own checks: a test that the drawn text of the last row matches what was streamed, and a view benchmark for CPU per delta in a long conversation. Those confirm that slowing refreshes to 33 ms keeps the answer correct while costing less.